When a plot is being swapped in the field plan view, nothing shows which other plot it will trade places with. Both the current plot and its chosen partner should be clearly marked, coloured aqua and framed in blue. That way the user can see the pair before committing the swap.

Today paintPlan draws the inner blue frame only for the marked row, and only when m_mark.frame is set and the view is not stale. A chosen swap partner gets no visual cue at all. I want the view to hold a partner index, set through setSwapPartner, where -1 means none. When it is set, both the current cell and the partner cell take an aqua fill and get the same blue frame as the mark. I'll compute a `partner` flag (m_partner >= 0 and the cell is current or equals m_partner) and fold it into the existing frame condition. Reusing that condition, rather than adding a separate frame path, keeps the stale and frame rules the same for both cases. The aqua fill belongs in the background colour choice, which still needs to be wired in.

The test sets the current cell to (1,2) and the partner to 2. It then checks that both (1,2) and (2,1) read aqua at the probe point, and that the pixel offset by (2,2) from each cell's top-left corner is blue. After that it resets the partner to -1 so the later sketch-mark assertions run against an unchanged view. This probably depends on the current mark still having frame set at that point, which I should double-check.